The Word-documents test for pictures in or right after a question builds a PNG whose header claims 100000 × 100000 pixels, but the IHDR chunk keeps the checksum of the original 2 × 2 image. A decoder that checks chunk CRCs may reject the file as corrupt instead of reaching the oversized-picture path. The fixture should be a valid PNG so the test exercises what it means to.

Right now the test takes the bytes from png(2, 2) and overwrites offsets 16 to 23, the IHDR width and height, with 000186a0 twice. The IHDR CRC at bytes 29 to 32 still matches the old dimensions. Any reader that verifies chunk checksums probably fails on a checksum mismatch before it ever looks at the size. The test would still pass, but for the wrong reason, so the huge-image handling goes untested. I want the only thing odd about the file to be the claimed size.

I'll add a small CRC-32 helper in the test file using the standard reflected polynomial 0xEDB88320, starting at 0xFFFFFFFF and inverting at the end, as PNG requires. The checksum covers the chunk type and data: 4 bytes of "IHDR" at offset 12 plus 13 bytes of data, so 17 bytes. I write the result big-endian into offsets 29 to 32. A bitwise loop is enough for a fixture this small, and it avoids pulling in zlib just for a test. Nothing else in the test changes. Whatever the picture-handling expectations assert should now hold because of the dimensions, not because of corruption.